Importing an exchange file currently stores text fields that contain a NUL byte, or bytes that are not valid UTF-8 when the file is read as UTF-8, with replacement characters in their place. Such rows should be refused and reported with their line and reason. Whole-number columns should be range-checked against each column's stored definition, not against limits guessed from its type plus a single hard-coded exception.

Today the LectorValores constructor works out each whole-number column's range from its type: 0–255 for Byte, the 16-bit range for Short, and the 32-bit range otherwise. It then patches ByIntervalo to 1–30 by comparing names with strcmp. That special case shows the ranges really belong to the column, and the column catalogue in base/ColumnasRegistro already holds each column's stored form. So I give Columna its own minimo and maximo, filled from that catalogue, and the reader copies them. This is better than adding more name checks. The header comment should also say where the columns come from. The table definitions that build each Columna still need a look, so that every whole-number column gets a real range and none is left at the default of 0..0.

Text has the same kind of gap. The ASCII fast path stores raw bytes even when they include a NUL. The decoding path keeps replacement characters for bad UTF-8 and counts width in UTF-16 units. A surrogate pair should count as one character.

Tests should cover these cases:
- a NUL in an unquoted field and in a quoted field, in both encodings;
- bytes that are not UTF-8 under a BOM, and UTF-8 cut off mid-character;
- a U+FFFD that the file really contains, which must still be stored;
- the rows around a refused row, which are still stored.